If the INI file can't be written when a language is chosen in the language dialog, the windows switch anyway, but choosing the original language back does nothing. The user can't get back without restarting. They also aren't told that the next start will show the old language. Switching back should work, and the error should say that the choice was not kept.

Right now `languageToSwitchTo` compares the dialog's choice with `storedLanguage(ini)`. When `storeLanguage` fails, the windows still call `SwitchAll` and show the new language, while the file keeps the old one. From then on, picking the old language looks like "what is stored", returns nullopt, and OK does nothing. The decision should rest on what the user sees. So I pass `displayLanguage()` and rename the parameter from stored to shown. I also rewrite the header comment and the comment in `Button1Click` to give the reason.

After the switch, if the file already holds the target language, I skip the write. Switching back after a failed write then needs nothing from the file and raises no second error. On a failed write, I add a note to the error in the new language: the choice was not kept, and the folder should be checked. The existing test should check that the Chinese note appears. It should then choose English again and confirm that the windows switch and no new message appears.